Layered image windows hand their picture to the system on every UpdateLayered call, even when nothing has changed. Under Wine each hand-over of a launcher-sized picture costs about 10 ms, and creating, showing and hovering a window ask for several identical ones in a row, which makes the UI sluggish. Repeated updates with an unchanged picture, window and alpha should be skipped.

Today UpdateLayered renders into frame_ with RenderLayered and then always calls updateLayeredWindow with the window rect, size, frame_->Dc() and a blend built from alpha. Nothing remembers what was last given to the system, so every identical request pays the full cost. I want to keep the last successfully shown picture as shownFrame_, together with the hwnd and alpha it went out with. After rendering, if all three match (frame_->SameBits(*shownFrame_) for the pixels), I return early. On success I swap frame_ and shownFrame_, so the old shown surface is reused as the next drawing target instead of copying. On failure I reset shownFrame_, so the next call tries again. Clear() must reset shownFrame_ as well.

Comparing pixels seems better than tracking dirty flags through every paint path, because equal pictures come from several sources. SameBits needs GdiFlush before memcmp, and it returns false on size mismatch or missing bits. One catch: the window position is not part of the key, so a move with an identical picture is skipped. I should check whether anything relies on this call to reposition. A test should pin down that a repeated update with the same picture, hwnd and alpha skips the hand-over, and that a change in any of them, or a failed hand-over, does not.